The binary search tree can only be filled from raw descriptors, which it wraps in entries from its own pool and numbers with running indices, or by reading a saved tree. A caller that already owns matchables with its own object identifiers cannot hand them in to be trained and matched. I want a way to give the tree such caller-owned entries. Matches should report the caller's objects, the caller should keep ownership, and anything that cannot be held correctly should be refused without changing the tree.

At present, addDescriptors takes entries from mPool and appends them to mPending together with mIdentifiers. It refuses an empty list, and otherwise only when the tree was filled by read, which is the case of an empty mPending with a non-empty mTree. I am adding setMatchables, which copies the caller's vector straight into mPending and leaves mIdentifiers empty. Those entries carry the caller's own objects, so later running indices could collide with them. For that reason addDescriptors must also refuse whenever mIdentifiers.size() differs from mPending.size(). That mismatch is the mark of set entries, and it costs less than keeping a separate flag. clear already empties both vectors, so adding descriptors works again after it.

setMatchables refuses an empty list, any null entry, and any entry the pool holds, because releaseMatchables would otherwise push that entry back onto the free list. It also refuses a tree that already holds pending or trained entries. Every check runs before anything is assigned, so a refusal leaves the tree untouched. The pool needs a const holds() built on a shared locate. Tests should cover each refusal and the size that follows it. They should check that matches report the caller's objects and that identify knows none of them. They should also check that releasing the caller's entries leaves the pool unchanged, and that clear leaves the caller's objects alone.